Several pieces of the program each decide for themselves what counts as a blank, how to strip blanks off a field, and whether a text is a number. The CSV code trims headings with its own rule, and asking "is this a number?" means catching the parser's failure each time. This lets the rules drift apart. I want one shared definition of blanks, trimming and non-throwing number recognition. I also want a stated upper bound on the length of a formatted number. Then the CSV reader and writer, including a check for text that a spreadsheet would read as a formula, agree exactly with the number fields.

Today the only blank test for a single character is a private `isBlank` in the implementation file; the public `IsBlankText` is built on it. `ParseFieldNumber` strips blanks with its own two loops. The CSV code has a separate `trimmed` built on find_first_not_of(" \t"). It gives the same answer for now, but nothing ties the two together. To tell a number from other text, the only tool is `ParseFieldNumber`, which throws `CalcFailure`. The CSV writer is about to need that check: it has to leave "-5" alone while treating "-5x" or "=..." as a formula. A try/catch at every call site is clumsy.

So the header exposes `IsBlank` inline and adds `TrimBlanks`. `ParseFieldNumber` and the CSV heading code will both use them, and the old `trimmed` goes away. I also add `TryParseFieldNumber`, which simply wraps `ParseFieldNumber` and returns nullopt on `CalcFailure`. I wrap it rather than write a separate validator so the two can never disagree. The CSV side also switches its empty-row test to `IsBlankText`, so a line of blank fields counts as empty.

The edge cases are that only space and tab are blanks. The ideographic space and line breaks survive trimming, and an all-blank text trims to empty. "", " ", "abc", "inf", "1,5" and "1e999" all give nullopt. Separately, I record the longest text `FormatFieldNumber` can write, probably so callers can size against it. A sign, 15 digits, a full stop and an exponent with three digits come to 22 bytes. Tests should cover the header's trimming examples and the refused inputs. The randomized formatting test should assert every output stays within the bound, and -1.23456789012345e-300 should hit it exactly.